Option 1 of the installation menu, "change current installation path", does not really change where the wallet is installed. It only alters the path the menu displays, and it keeps whatever was typed as is. Keys 2, 3, 7 and 9 keep working on the old folder. A relative or bad path is never checked, and an empty answer leaves an empty path. The chosen path should become the real installation path, made absolute and checked. A refused path should say why, and an empty answer should mean the home folder. After an install run, the user should also see a summary of how each step went, not only a single status line.

Today `changeDisplayedPath` writes the raw text from `promptLine` into `APPLICATIONTEXTWALLETAPPLICATIONPATH` and leaves `APPLICATIONTEXTWALLETINSTALLATIONPATH` alone. The menu therefore shows the new path while the install and removal actions keep using the old one. Nothing resolves a relative answer, nothing rejects an unusable one, and pressing Enter stores an empty string. I will rename it `changeInstallationPath` so the name matches the menu entry. It will set both fields from one result.

For checking I will use `checkedPath` from the typed-path header with `startFolder()` as the base. That keeps relative answers anchored to where the program started, and it keeps the checking rules in one place instead of a second copy here. An empty answer becomes `TypedPath{CURRENTUSERHOMEPATH, ""}` and skips the check. When the result has no path, I put `refusal` behind the "APPLICATION STATUS= " label in `gStoppedStatus` and return. In that case neither path changes, so a rejected answer never leaves the two fields out of step.

The install handlers only compare against `Outcome::Completed` or `Outcome::Stopped`. The other side of this work lets a single step fail on its own, so a run can probably end in an outcome that is neither. `installAndExit` should end the program for anything except Stopped, since a partly failed install has still put the wallet in place. `installAndStay` should keep the status line for anything except Completed, so a partial result stays visible. Both will call `showInstallationSummary(outcome)`. In `installAndExit` that call comes after `endProgramAfterInstallation`. I need to confirm that function only marks the program to end and does not exit on the spot, or the summary would never be drawn.

Tests should cover these cases:
- An empty answer sets both paths to the home folder.
- A relative answer is made absolute against the start folder.
- A refused answer leaves both paths untouched and puts the labelled refusal in the status.
- Variant A ends the program on any outcome except Stopped.
- Variant B keeps the status line on any outcome except Completed.
- The summary is shown after every run.